In the KVR trade screen, when the security info request fails and the server returns only its error set, the user sees a generic "证券交易信息错误！" alert instead of the server's own message. The real server error should be shown whenever one is present, because the generic alert hides the actual cause.

Today infoReplied returns if reply.sets is empty. It then shows the generic "证券交易信息错误！ / 请检查代码后刷新!" alert whenever there are fewer than two sets, and only after that takes sharedSet(0) and checks isError(). So when the server sends back a single error set, the size check fires first and its message is never shown. The fix is to reorder the checks. First I fetch base and return if it is null, which replaces the empty-set check. Next I show base->getError() if base is an error. Only after that do I apply the under-two-sets guard with the generic text.

I considered loosening the size check, but the error-first order keeps the rule plain: the server's words win even when they come alone. A non-error reply with only one set still gets the generic alert, and the rowsAffected check after these guards stays where it is. A test should send a reply holding a single error set and confirm that the alert shows the server's error text, not the generic one.